The suggestion cards in the inbox draw small buttons for approving, editing then approving, dismissing, and opening a suggestion's link. Hovering over one of these buttons shows nothing that names its action. The only tooltip is whatever the card as a whole already shows. Users who don't recognise a symbol have to guess what a click will do, and some of these actions act on the suggestion right away. Hovering a button should show a short tooltip naming its action, for example "Dismiss Suggestion". Elsewhere on the card, the existing tooltip should stay as it is.

SuggestionCardDelegate paints each card with up to four button areas, which buttonRects computes as approve, edit, dismiss and openLink. A rect is empty when the card does not offer that button. Clicks are handled in editorEvent. On a left-button release it gets the rects, tests the mouse position against each one in turn in an if/else chain, and emits actionTriggered with the matching Action. The delegate has no helpEvent override, so ToolTip events fall straight through to QStyledItemDelegate, which knows nothing about the painted buttons.

Tooltips need the same geometry question as clicks: which button, if any, is under this point? Rather than copy the if/else chain, I'll pull it out into actionAt(rect, suggestion, pos). It returns an optional Action and loops over the four (rect, action) pairs. An empty rect never contains a point, so buttons the card doesn't offer drop out on their own. editorEvent then calls actionAt and emits only when it returns a value. I still capture the id before emitting, because the model may be reset by the action. A static actionTitle maps each Action to its title, with a fallback empty string after the switch. The new helpEvent handles only QEvent::ToolTip, and only when SuggestionListModel::at gives a suggestion and actionAt finds a button. In that case it calls QToolTip::showText with option.rect as the tooltip's rect, so the tip hides when the pointer leaves the card. Everything else goes to the base class, which keeps the card's usual tooltip. The header needs `<optional>` plus declarations for actionAt, actionTitle and the helpEvent override. The source file needs QHelpEvent and QToolTip.

The record-list rows (RowDelegate, with their symbols and RowAction titles) and the task rows (TaskRow, with checkbox, edit and delete) have the same gap. I'll give them matching helpEvent overrides and share the hit-testing with their click handling in the same way. That keeps tooltip behaviour consistent across the lists.

A test should check that actionAt returns each action for a point inside its rect and nullopt between buttons. It should also confirm that an action the card does not offer is never returned. Clicking should still emit actionTriggered exactly as before. For a point over a button, helpEvent should report the event as handled.